Member fields in the TEscapeCloses event filter still use the trailing-underscore style (main_), while the surrounding forms are moving to an F-prefixed field naming convention. Bring this class in line so the codebase reads consistently. Behaviour must not change.

Right now TEscapeCloses keeps a reference to the main window in a member called main_. The constructor binds it, and eventFilter compares the watched widget's top-level window against it. If that window is the main window, is not a Window, Tool or Dialog type, is a QDialog, or is hidden, the filter returns false. Otherwise it closes the window and consumes the event. Other classes such as TAddUserForm, TInfoMsgsForm, TMessageWindow and TOptionsForm are having their members renamed to the F-prefixed form (FMain, FUin and so on), so this class stands out.

This is purely a rename. The header declaration and the two uses, the initializer and the comparison in eventFilter, have to change together or the build breaks. Nothing else in the filter logic changes. Since behaviour is identical, the main window and dialogs still stay open on Escape, and a visible tool window still closes.